Several functions in the report body code have no comment saying what they do. WriteNormalLine, AddToRow and WriteLine in particular leave a reader to work out their purpose from the body. Each should get a short comment so the report-writing path can be followed without tracing every call.

ReportBody builds the report's text. WriteNormalLine fills a Line for one differing byte in the Normal layout: the label, both hex values and, when requested, both characters. AddToRow adds a differing byte to the By lines row under construction. When m_rowFill is zero it starts and labels a new row with the index, and it calls EndRow once the row is complete. WriteLine passes a finished line to m_sink.AppendLine as a string_view built from the line's text and size. None of these say this anywhere, and the two layouts are easy to confuse.

I am adding a one- or two-sentence comment above each function, stating what it produces, not how. That matches the brief style going onto the status line, hex formatting and output file code. Behaviour does not change, so no test is needed. I still need to check that each comment is accurate, especially the claim that the characters appear only when asked for.